The simulated router's show commands accept the output filters `| include`, `| exclude` and `| begin`, but not `| section`, which real routers offer and which people type all the time, for example `show running-config | section interface`. At the moment the filter word is not recognised at all. I want `| section PATTERN` (abbreviable like the others) to print every section that has a line matching the pattern, printed whole. A section is a line starting at the margin together with the indented lines under it. Without this, configuration blocks can't be pulled out the usual way.

Today `split_output_filter` recognises only the words include, exclude and begin, each through `abbreviates` with a minimum of one letter, and returns nullopt for anything else. `apply_output_filter` splits the report on `kLineEnd` into `lines`, builds a `LineMatcher` from the pattern, and walks the lines one at a time, keeping each line according to the kind. That per-line loop can't express section: whether a line is kept depends on its neighbours.

So I'll add a Section kind to `OutputFilter::Kind`, and update the header comment to describe it. I'll match the word "section" with a minimum of one letter, like the other three; none of the other words starts with s, so "s" is not ambiguous. In `apply_output_filter`, after the lines are split and the matcher is built, Section returns early through a helper. The helper groups each line with the following lines that start with a space and appends the whole group if any line in it matches. Each kept line is prefixed with `kLineEnd`, the same form the existing loop produces. The switch in the loop still needs a Section case so it stays exhaustive, even though that case is never reached.

Edge cases. An indented line before any margin line starts its own group and pulls in the indented lines after it. A margin line with no children is a section of one line. A match on a child prints the parent along with it. The output is empty when nothing matches.

Tests should cover these cases. A pattern matching only a child line prints the parent and all its siblings. Adjacent sections are kept or dropped independently. The abbreviation "s" parses as section. The earlier filters behave as before.